When one track would paint the picture over and over, the map now draws the whole of it as a density cloud. Often only part of the track is the problem. For example, a walk home followed by the logger left on a desk all night becomes one smear, and the walk itself is lost. The walk should stay a line and only the tangled place should be shown by density. The track should still be marked at its start and end. A street walked a few times over should also still show as a line.

Right now the layout sums `PaintedLength` over the track's device lines. If that total times `kNewestTrackWidth` exceeds `kOverdrawn` times the picture's area, it hands every line to `CountPoints` and leaves no lines to draw. The Qt drawing code matches this: it draws the density and then skips the track's lines with `continue`. The decision is made for the whole track, so one dense spot switches everything to density.

I want to decide place by place. I'll cut the picture into square blocks of `kTangleBlock` units and add up how much line passes through each one, clipping every piece to the picture and sampling it about a block at a time. A point counts as tangled when its block holds more than `kTangledSides` times the block's side of line. Because the threshold is a multiple of the side, a street walked a few times stays under it. I keep the whole-track overdraw test as a cheap gate in front of this.

Each line then splits into runs. Tangled points go into one set for `CountPoints`, plain runs stay as lines, and a lone plain point between tangled ones joins the density set rather than becoming a stray dot. The existing line path then runs on whatever plain runs are left. The drawer must stop skipping lines for density tracks, so both get drawn. In the test, a 400-point walk followed by 60000 jittered points should give a cloud centred on the desk and no wider than about twice its reach. Lines should carry most of the walk away from the desk and little of its length near it. The existing desk case should keep only a few strays as lines.